Some gaugebench refusals are confusing. When two scenarios share a name, the error names only one file and talks about "golden folders", with no pointer to the other file or to a fix. When `--junit` or `--animation` points at the input script itself, or a `--set` value is not a finite number, gaugebench treats it like a run failure: it exits 1 and gives no usage hint. These are mistakes in how the command was called, so they should exit 2 and say "Run 'gaugebench <command> --help' for usage.", like other argument errors. The name clash should name both files and the folder they would share, and tell the user to rename one.

Today the duplicate-name check in `gaugebench test` reports only the second file, for example `dup/b/x.txt`, with "another scenario is also named 'x'; their golden folders would clash". The user then has to work out which other file is meant and what "golden folders" are. The output-equals-input guard on `--junit` and on `play --animation` exits 1 with "is the input … (the same file); refusing to overwrite it", and nothing follows. Exit 1 is what a failed scenario run uses, so a script or CI job cannot tell a misused command from a real failure. The `render --set` number error in the command-line tests also ends without the usage line.

The cause is probably that these checks run after argument parsing and report through the ordinary runtime error path, not the usage path that produces status 2 and the "Run 'gaugebench play --help' for usage." line. I want them all to go through the same usage-error reporting as the parser's own errors, such as "The following argument was not expected". That gives one exit code and one hint for every kind of bad argument. I could append the hint text at each call site, but that would drift and the exit code would still be wrong. Routing them through the one usage path fixes both.

For the clash I keep the first file's path while collecting scenario names, so the message can name both files and the folder they share. The new wording is "… is also named 'x', and both write frames into ./x; give one of them another name". Because the message now speaks of writing frames, the duplicate fixtures in the test should actually write a frame, so they become `frame f` rather than `advance 0`. Whether a clash between two scenarios that write no frames should still be refused needs a look in the checking code. I am not changing that here.

The tests should pin the full stderr text and the status for each case. That covers the two-path clash message at status 1, the `--junit` same-file case at status 2 with the `test --help` hint, and the `play --animation` same-file case at status 2 with the `play --help` hint. That last case must also show that `long.txt` still holds "advance 3600\n" after the refusal. The `render --set` case needs its expected text extended with the `render --help` hint.